The test sources and some library code have drifted from what the project's code formatter produces. Short functions are spread over several lines, table initialisers are wrapped inconsistently, and some lines run past the column limit. The result is that running the formatter rewrites files nobody meant to touch, and real changes get buried in whitespace churn. The wanted outcome is for every affected file to match the formatter's output exactly, with no change in behaviour or in what the tests check, so future diffs show only real edits.

In the ADIF tests, the helper `qsos` is a single return statement spread across four lines. The other short helpers in the touched files are laid out the same way, such as `country`, `settle`, `ringFromJson`, `decodeLakes` and the `LocalServer` constructor. The band table in `TakesBandFromBandThenFrequency` is packed four entries to a row with hand-aligned columns. The loops over bad ADIF files and bad stored-QSO JSON wrap their brace lists at points the formatter would not choose. None of this is a logic problem. It is a mismatch between the checked-in layout and the formatter's output, so every formatting run produces noise.

I want the formatter to produce this layout, not a hand edit that imitates it. If I hand-tune one table, the next run undoes it. Running the tool over the affected files gives one consistent result. The formatter collapses one-statement functions onto a single line and rebalances initialiser tables into aligned columns, probably three per row where four would overflow. It breaks overlong expressions before `=` or after the first argument. In one other file it also reorders the includes so the `rotator/` headers sort before `support/`. That reordering needs a quick check that none of those headers depends on being included after another. They should each be self-contained, but I still want to compile it.

The risky spots are string literals. In the serial link tests the formatter splits adjacent literals like `"\xff" "AZ=1\r"` and `"\x02" "AG5"` onto separate lines. This is fine only because adjacent literals still concatenate. They must never be merged into one literal, because a hex escape would swallow the following hex digits: `\x02A` would read as one escape. I need to confirm the split keeps them as distinct tokens. The raw string literals in the stored-QSO loop and the `<CALL:...>` ADIF inputs are only moved between lines, not altered. Overlong numeric lengths like 9223372036854775807 must survive byte for byte. In the DXCC and watch-list tables the entries must keep their order and values. Each row is just a struct initialiser, and the loops iterate the whole array, so layout does not matter as long as nothing is dropped.

Nothing outside formatting should change. The library functions in the geometry code keep their signatures and bodies. The clamp expressions for `centreLat` and `centreLon` are only broken before the `=`. Other files with the same drift probably need the same treatment, so the formatter should run over the whole tree rather than just the files I noticed.

No new test is needed. The existing suites must compile and pass unchanged, since every assertion and input stays the same. A formatter dry-run check over the tree should then report no differences. That check is what keeps this from drifting again.